A calibration "run" needs two things the tool does not give it today. First, the adapter link should run on a run-specific clock that sits over the system clock, instead of always using the plain system clock. Second, the run should be able to draw its certificate, which needs Qt's GUI side. Today that is only set up when --pdf is passed.

Session::connect always builds the AdapterLink on the session's rx::SystemClock member. A run probably wants the link's timing to go through a time book layered over that clock, so whatever drives the run has to be able to choose the clock before connect. I'll add an optional pointer to an rx::Clock on Session, null by default. When it is set, connect passes it in; when it is null, connect falls back to the system clock. The pointer doesn't own the clock, and the system clock member stays, because the overriding clock wraps it. The caller must set the pointer before connect and keep its clock alive as long as the link. I'd need to check that the constructor takes a base Clock reference.

In main, the decision to build a GUI application is made by scanning argv for "--pdf". A run draws its certificate too, so the scan should also match "run". This is a loose match: any argument equal to "run", even an option's value, turns on the GUI path. That only costs creating a QGuiApplication, with the existing offscreen fallback when there is no display. A test should check that a run without --pdf can still render headlessly, and that the link uses the override clock when one is set.